The argument reader lives under the datefuncs code, yet date, picker and Roman-numeral functions all need it. The same messages, such as the invalid-mode text, are spelled out again in every function that uses them. Move the reader somewhere shared and use common message wording, so that these functions all report the same kinds of bad argument the same way.

In this file, InLieuFunction reads its arguments through ArgumentReader, which comes in from the datefuncs directory. Its mode check passes the literal u"Invalid mode \"%s\"", bounded 0 to kMaxInLieuMode. DaysFunction spells out the same text for its own mode argument. Since the picker and the Roman-numeral code need the reader as well as the date functions, I am moving it into calendar. That way no other area has to reach into datefuncs for it. I am also giving the recurring messages one shared definition each, so no copy can drift from the others. Here that means the include path changes and the literal becomes kInvalidModeMessage.

How the function behaves should not change. The argument position, the default, the bounds and the lookup in kInLieuMoves all stay as they are. A test should check that an out-of-range mode still produces the same error text with the bad argument filled in. Every other file that still includes the old header path needs a look as well.